Comparing Char, String and Bytes values in table records is slower than it needs to be. Every comparison goes through the general value comparison, which handles NULLs and mixed types that the record host never passes it. We want a direct path for 8-bit text of a single storage type that gives exactly the same order, and the same error 30045, as today.

Today CompareSameType handles kStChar, kStString and kStBytes by building Text8 views of both sides and calling CollateText. If that fails it throws EZIDException 30045 with "Unknown return code: %d" and -2, and otherwise maps the result through FromCollation. The record host reaches this only by wrapping the bytes in TZIDValueRef pairs and calling CompareValues, which does NULL and type checks on the way. For the record host those checks are wasted work, because both sides always share one storage type and are never NULL. I am pulling the collate-or-throw step into an internal helper, CollateText8, that takes separate sizes for each side. CompareSameType uses it, so that path keeps its behaviour. A public CompareText8 with one size for both sides, matching the host's signature, calls the same helper.

I am not giving the host its own copy of the collation call. The error code, the message and the Text8 truncation by size and length have to stay identical in both places, and one helper guarantees that. The host then sends 8-bit types to CompareText8 right after its integer fast paths and still runs OrderOf on everything else. That only matches the old result if CompareText8's -1/0/1 agrees with what OrderOf(CompareValues(...)) gave for the same non-NULL pair. I should check how FromCollation and OrderOf map results before wiring it in. Tests should compare the old and new paths on Char, String and Bytes pairs, case-sensitive and case-insensitive, with embedded terminators and with length shorter than size, and should check that a missing collator still raises 30045.